The program window has no icon of its own: the taskbar, the window switcher and the title bar show a generic icon. Under Wayland the compositor also can't tie the window to the program's desktop entry, so the name and icon are wrong there too. The window should show the program's globe icon on both X11 and Wayland.

In main, the application name and display name are set from nimbora::texts::ProductName, but no window icon is set. On Wayland the compositor looks up a window's icon and name through the desktop entry named by the application's desktop file name, and the program never gives one. The globe picture is no longer painted by hand in the About dialog's ProgramPicture; it lives in a shared ProgramIcon. That ProgramIcon is in ui/ProgramIcon.h, and About takes a 128×128 pixmap from it.

I call QApplication::setWindowIcon(nimbora::ProgramIcon()) right after the names, before TMainForm is built, so the main form and every dialog inherit the icon. I also call QGuiApplication::setDesktopFileName("nimbora"). That only helps if an installed desktop file with that base name exists, and I still need to check that the shortcut writer and the install step use the same name. A test should check that the window icon is not null, and that the About picture still comes out at 128 pixels.